The stock's badge shows the wrong number when many passes are left. Once the limit reaches 19 or more, the badge shows the same frame as a limit of 18, so the player sees fewer passes than they have. Frame 20 exists to read "19 or more" but is never used.

Several other table decorations also have no tests:
- an empty place showing the rank it takes;
- the rules' fire, which must burn out by itself, or show sparkles at high detail;
- sparkles trailing lifted cards;
- a take-cards bonus that should be spent only when its run is dropped.

I want the badge fixed and all of these pinned down in tests.

CounterFrame maps a remaining-uses limit to a frame of the counter. Anything below -1 gives 0. Otherwise it returns the limit plus one, capped at 19, so -1 also lands on 0. That cap is off by one. A limit of 18 already needs frame 19, so every limit from 19 upward shows frame 19, which reads 18. The art has a frame 20 meaning "19 or more". A large limit should land there instead of showing a smaller count than the player has. I raise the cap to 20 and rewrite the comment to say why: -1 never runs out, and frame 20 is the open-ended one.

I could change the frame table instead, or clamp the limit where the stock is set up. Both would hide the rule in places a reader would not look. The mapping is the one spot that knows what the frames mean, so the fix stays there.

The game-process test should sweep the edges through a real Klondike table rather than call the helper directly. That way it also covers the badge's lag: it takes its frame only in the next step of its group, so I advance two frames after each change to click_empty_limit. The cases, with the frame each should show:
- -5 shows 0;
- -1 shows 0;
- 0 shows 1;
- 3 shows 4;
- 19 shows 20, the case that was wrong;
- 25 shows 20.

In the same test I check the rank frames. A column has no count badge. The empty house has iRankMat 0 and shows frame 1, the ace. A column shows iRankMat + 1.

The fire needs both detail settings. At low detail, a few things should hold:
- HighlightType on an empty house does not light it;
- ShowPlaceFire(kPlaceHouse) reports 1.8 seconds and lights the house but not the column;
- a little over that many frames at 60 per second, the house fire is out;
- HighlightType lights a column, and StopFire puts it out.

At high detail, the fire animation stays hidden and the column's path effects fill with sparkles. Showing fire on another type then empties the column's sparkles.

The second test covers the flying effects that nothing exposes now. The game object needs read access to the mouse-move sparkles and to the per-slot bonus-ready sparkles. I make the slot accessor return null outside 0..kBonusSlots-1, so a test cannot read past the array.

The test lifts a card from a column and checks that sparkles trail while holding. It lets go over empty table and checks the sparkles are gone. Releasing quickly over the card's own place would count as a double click, so the drop has to be elsewhere.

Then it injects a take-run bonus into the level values and fills the mana bar. It checks that the button is enabled and its ready sparkles are on, then arms the bonus. It drags the run onto its target and lets the table settle. After the drop, the bonus should be:
- counted once in m_nBonusesUsed;
- disarmed;
- disabled on its button, with its gauge at zero;
- without ready sparkles.

Both tests finish by turning any problem lines into failures, so missing data cannot pass silently.